The fake search program the launcher tests run cannot yet act out two things a real search does. First, a search can go through every spectrum, report progress for each, then refuse a hit that does not fit its spectrum, print why on its error output, and end with failure without writing any result file. Second, a server the search leaves behind can keep writing into the run's folder after the search has ended. The launcher's handling of both cases needs tests, so the fake program should be able to play each one on request through its mode.

The fake search picks its behaviour from a mode. In the normal path it posts a progress message per spectrum and writes a ".out" file named after each spectrum's base name. The "server" mode forks a process that runs Serve. Serve detaches by forking, calling setsid and forking again, drops everything it was given, and loops. In that loop it watches for "open-window" in the log folder and starts the user's process once it appears. The parent waits until "window.pid" exists in the log folder. No mode covers a search that fails after searching every spectrum, and no server ever writes into the run's folder once the search is over.

For the refused hit I am adding an "offhit" mode. It returns before the loop that writes ".out" files, so the tests can check that nothing is produced. For each spectrum it posts the same per-spectrum progress message the normal path posts, then a second message (the MakeWParam(0, 2) posted with 3). That shows the launcher a search that looks finished. It then prints a message to stderr, prefixed with the role, that names the first spectrum and gives the masses and the tolerance. Finally it posts the closing message, 0 and 0, and returns 1. The launcher probably collects stderr as notes now, so the text should read like a real refusal. The tests can then assert that the text reaches the user and that the run counts as failed even though every spectrum reported progress. One edge case: if no spectra were given, names.value(0) yields an empty name, and I should check that the message still prints.

For the late writer, I could reuse Serve's window logic, but that mixes in the user's process when all I want is a stray writer. Instead Serve takes a flag. On every pass of its loop, a writing server opens "late.out" for appending in its own working folder, adds a line and closes the file again. Because the name is relative, it lands wherever the server was started. That is the run's folder, provided nothing in the fake changes directory before the loop, which I still need to confirm. Reopening the file on each pass, rather than holding it open, means a folder removed under the server stops the writes the way a real program's would. Write errors are ignored, since the server has nobody to report them to.

The "writer" parent cannot wait for "window.pid", because a writing server asks for no window. It waits for "server.pid" in the log folder instead, which Serve presumably writes early, so the search only ends once the server exists. The existing "server" caller passes false, so its behaviour stays as it is. The header comment gains a line for "writer".

A test using "writer" should show that after the search ends, "late.out" keeps growing in the run's folder. It should check that the launcher reports the lingering process, probably with a kill command naming it, and that it does not remove or reuse a folder that is still being written to. An "offhit" test should check that there are no ".out" files, that the exit counts as a failure, and that the refusal text is shown.